Several parts of the program talk to Qt directly to learn that a file descriptor has become readable. The serial receive callback, the SIGINT/SIGTERM pipe and the device-directory watch each do this their own way. Meanwhile the Qt event loop file carries raw POSIX sleeping code. So the event-loop abstraction is not the only place that knows about Qt, and system-specific timing code is spread around. I want readable-handle watching offered by the event loop itself, alongside timers. It should work from any backend that can support it, with the same ids and thread rules as timers. System-specific timing details should live in one place.

Today the Qt backend offers timers, a queued wake, a monotonic clock and `qtSleep`. `qtSleep` computes an absolute `CLOCK_MONOTONIC` deadline and loops on `clock_nanosleep` while it returns `EINTR`. Handle readiness is not part of `EventLoopBackend` at all. The serial code owns a `QSocketNotifier` per port and deletes it with `deleteLater`. When a port is closed from another thread, it has to marshal the disable-and-delete onto the notifier's own thread with `QMetaObject::invokeMethod`. The interrupt pipe and the port watch likewise reach into Qt directly. So `EventLoopBackend` is not really the boundary it looks like.

I'm adding three entries to the backend: start a readable watch, enable or disable it, and stop it. They follow the timer pattern. Ids come from a counter that wraps from `0x7fffffff` back to 1. A map on the UI thread holds the live `QSocketNotifier`s. The value 0 means refusal, given when the function is null, the handle is negative, or the caller is off the UI thread. Callers can then keep an `int` and treat 0 as "none", the way a port's watch field would.

Stopping has two hazards the serial code already handled. The first is that the watch being stopped may be the one whose callback is running. I disable it and use `deleteLater` rather than deleting it outright. The second is that `stopWatch` may be called from a non-UI thread. In that case it posts the removal through `postToUiThread`, so only the UI thread ever touches the map. The caller has already detached its state, so a last firing before the posted removal runs is harmless. Enabling or stopping an unknown id does nothing. The enable call exists so a hung-up device, which stays "readable" forever, can be switched off without tearing the watch down.

The sleep code goes into a shared system-specific layer that `qtSleep` simply calls. The thread pool's timer-slack tweak, currently a `prctl` call, probably belongs in that layer too, so both precise-timing concerns sit together. With that, `<cerrno>` and `<time.h>` are no longer needed here.

Other code has to follow. The serial port's `releaseNotifier` becomes a call to `stopWatch`, and the hang-up path uses the enable entry. The interrupt pipe moves to a reader thread that posts each signal to the UI thread, which also makes its pipe blocking. The port watch needs a way to hear about device-directory changes without Qt, and it should only do so when the loop can watch handles. Any non-Qt backend's table, such as the manual loop, needs a look so it fills the three new slots, perhaps with versions that refuse.

Tests should pin down these cases:
- A watch on a pipe fires on the UI thread once a byte is written.
- A disabled watch stays quiet until re-enabled.
- Stopping a watch inside its own callback does not crash and it never fires again.
- A stop from another thread takes effect after the loop runs.
- A null function, a negative handle, or a call off the UI thread returns 0.